The database wrapper and the paged query model name their private members with a trailing underscore (result_, row_, sql_, pageSize_ and so on). Other parts of the codebase probably use an m_ prefix instead, which makes the sources inconsistent. Classes following this older style are harder to read next to the rest, and each new contributor has to ask which style to follow. We want these classes to follow the m_ convention. Behaviour, the public interface and the comments must not change.

ResultSet keeps a connection pointer, the MYSQL_RES handle, a streaming flag, a vector of FieldInfo, the current row pointer and the lengths pointer. All of them end in an underscore. PagedQueryModel does the same for its connection reference, SQL text, page size, cached total, more-rows flag, field names, kinds and row pages. My plan is to rename each one to m_ plus the same stem: m_result, m_row, m_lengths, m_fields, m_sql, m_pageSize, m_total, m_hasMore and the rest. The stem stays as it is, so each old name still maps to exactly one new name. Public accessors such as fieldCount, isStreaming, rawRow, query, pageSize and totalKnown keep their signatures and their bodies. Only the member they read gets a new name.

The rename has to reach every use in the same step or the build breaks. For ResultSet that means the inline accessors in the header, the constructor's init list, release(), the move assignment (including the other.m_… resets), fieldIndex, fieldNames, next and rowCount. For the model it means the constructor, loadRows, setQuery, fetchPage, refresh and anything further down that touches the members. One case needs care. PagedQueryModel has a local named sql in loadRows and a parameter named sql in setQuery. Right now sql_ is what tells the member apart from those. After the rename, m_sql does the same job. I must not mix them up, for example when calling fail(message, m_sql).

Nothing the code does should change: the same member order, the same initialisers (m_pageSize at 100, m_total at 0), the same mutable on m_total, and the same null handling in next() and release(). No new tests are needed. The existing tests for result iteration and paging should pass unchanged, and a clean compile shows that no reference was missed.